The macroblock mode decisions for P and B pictures are buried inside the encoder's macroblock analysis, mixed with motion search and vector bookkeeping. They cannot be tested without running a full search. I want them callable and testable on their own, with identical encoding results.

Today `AnalyseMacroblock` decides the P mode inline. It picks intra when vmc exceeds var and reaches `kIntraThreshold`. Otherwise it picks forward when 4·vzero exceeds 5·vmc and vzero reaches the threshold, or no motion compensation. In each non-intra case it replaces var with the SSE it keeps. For B it takes the smallest of vmcf, vmcr and vmci, where forward wins ties and backward beats interpolated on a tie. It then applies the same intra test. I'll move both decisions into free functions next to `FullSearch`. They return the mode flags and update var by reference, and the caller keeps only the motion-vector writes. That file needs the vlc tables header, probably for the `kMb*` constants.

One shift is that vzero will be computed even when intra wins, which costs an extra SSE but leaves the outcome the same. Tests should pin the tie order, the 4:5 ratio at its boundary, and the intra cutoff at exactly `kIntraThreshold`. They should also check that var is left untouched for intra.